During process exit, decoding that is still running can free FFT buffers after the lock guarding FFTW's allocator has already been torn down, which can crash or misbehave at shutdown. Allocating and freeing FFT buffers should keep working for as long as the plan store does, until the library is unloaded.

Right now FftBuffer's constructor and its Free deleter lock a mutex returned by allocMutex(), a function-local static. That mutex is only constructed on its first call, which is after the namespace-scope FftPlans store is built at load time. Statics are destroyed in reverse order of construction, so the mutex probably goes away before store does. An engine that is still decoding while the process exits can then run fftwf_free under a mutex that no longer exists. The comment beside it is also wrong: it says the allocator runs "under the store's lock", but the allocator has its own mutex.

I will move the mutex to namespace scope and define it just before store in the same file. It is then constructed before store and destroyed after it, so it lives at least as long as the plans. std::mutex has a constexpr constructor, so the mutex is probably constant-initialized, and even an early allocation from another static initializer finds it ready. I will also rewrite the comment so it says that both objects outlive the engine and that the allocator uses a lock of its own. Buffer call sites should not need to change. A test for this is awkward to write; the most useful one probably leaves a thread still freeing buffers while the process exits and checks that the exit is clean.